The run journal does not record the backup verification or the update rehearsal. Someone reading a run's journal afterwards cannot tell whether the backup was checked or whether a rehearsal ran and passed. These steps should appear in the journal with their key details. Because they change nothing in the installation, a run that only did them must still count as unchanged.

Today TDatabaseServices::VerifyBackup only writes to the log through FHost.WriteLog: one message when verification starts, with the backup and scratch names, and one when it succeeds. I want a journal entry at each point as well. At the start, FHost.Record gets a "verify" step with the backup and scratch names. On success, a "verified" step carries the table count from liveCensus.Rows and the row total from TotalRows. "verified" goes after the Differences check, so a mismatch throws before it is recorded. The rehearsal code gets the same pair, "rehearse" and "rehearsed", with the rehearsed step noting passed or failed.

The catch is TRunJournal::Record. It sets FChanged for every step except "report", and a journal with no change is removed at the end. If I did nothing else, the new steps would make a check-only run look as if it changed the installation. So those four step names have to join "report" in the list of steps that leave FChanged untouched, and the comment on Changed() needs updating to match. A test should check the journal order: rehearse, rehearsed=passed, shutdown, verify, verified, then the first package.